The conversion tests can only inspect output files in-process today. They cannot run the command-line tool or check a result the way an outside tool would: whether ffmpeg decodes it without errors, which codecs ffprobe reports, or when audible sound begins. Such checks are wanted so the upcoming output-file reliability fixes can be verified end to end.

The test helper header currently offers a temporary-directory fixture and a capture of the libraries' av_log lines, and nothing more. The engine is about to change so that an output is written under a working name and takes its real name only when complete. A trailer or close failure will fail the run, and streams a headerless container announces late will be dropped. VCD and RM presets also fix their codecs. Proving these needs outside observation: run the CLI with a chosen ZENBROOK_HOME, and let the ffmpeg and ffprobe tools judge the file. I declare a small run result holding the exit code, crash and timeout flags, and stdout and stderr, plus a generic program runner and a CLI wrapper that uses ZB_BIN_DIR.

For checks on the file itself I add three helpers. One returns the decode errors, which is empty when the file decodes cleanly. One returns a stream-order codec summary such as "video=h264 audio=aac". The third returns the first non-silent sample time after a given point, and because it goes by frame timestamps, a gap in the timestamps counts as silence. Failure cases need defined results: "cannot open" text from the decode check and empty text from the codec summary when the file does not open, and -1 when no sound is found. A killed or timed-out process has to be told apart from a plain non-zero exit.